When the program is installed system-wide, its Quran packs and language files sit in the installation's share folder. Today only the learner's own working folder is searched for them, so a fresh learner finds no packs and no languages unless the files are copied into the home folder. The shared packs and language list should be found and read where they are installed, with no copying. Any copy the learner keeps of the same file should still take precedence.

PackRegistry currently knows only root_. QuranDir() is root_/quran/, DefaultPath(name) is simply QuranDir()+name, and Scan walks quran/ and then the add-on folders under quran/extra. A pack in the installation's share folder is therefore never seen. I will give the registry an optional second root, settable after construction, so the constructor signature and existing callers stay as they are. An empty value means no shared folder. DefaultPath will return the learner's own file if it exists, else the shared one if that exists, else the learner's path as before. Scan will list the shared quran/ right after the learner's quran/, as default-location records, and skip names already seen, so the learner's copy wins. I am not copying files into the home folder because that leaves stale duplicates whenever the installation is updated.

The window sets the shared root from SharedDataFolder() after loading settings. ReadLanguages also needs the shared root, so the language menu sees the shared langs.ini. The test should check the following. Scan order and locations are correct. A learner's pack overrides the shared one of the same name. recite.ini reconciles against a shared pack. Nothing gets copied into the home folder. The learner's own langs.ini wins over the shared one.